If two programs create the same data folder at the same time, they can step on each other. The result can be a broken or half-built database, leftover files, or one run failing outright. Both runs should end well, each database should be whole, and the tool should tell the user when the folder was already complete and nothing was changed.

Today `criabase` builds the database straight at its final path and returns false when the file already exists. When two creations run together, one can see the other's half-written file. That file is not yet a database, so `cria` may reject it or report an error. It may also leave journal files beside it. The fix is to build each database under a name of its own and move it into place whole. If another creation has put the file there meanwhile, the move must not replace it. That case is a quiet false with erro untouched, not a failure.

`cria` also gains an optional `completa` out-parameter. It is true when everything was already there, whether from an earlier run or a concurrent one, and this run made nothing. The command-line tool uses it to print a "nothing changed" note. A test should run the tool twice at once on one folder over several rounds. It should check that both exit with 0, that each database has every schema table, and that no leftover files such as "criando", -wal, -shm or -journal are left behind.